While the screensaver runs, the mouse pointer should stay hidden over its window. When a failure message box sits in front of the window, though, the user needs the normal arrow cursor to reach it. Today the cursor does not follow which of the two cases applies. The window's cursor handling should pick the right one from the window's state.

The existing test registers the window class with a procedure, instance and class name, but with no class cursor. It then runs each kind of start, checking the covers, the timer period, the cursor show count and a posted message. It never checks what cursor the window sets on WM_SETCURSOR. I want the saver window to answer WM_SETCURSOR by clearing the cursor while it is enabled. When it is disabled, which is probably because a modal failure box has disabled its owner, it should leave the cursor to the default handling so the class cursor shows. Tying this to the enabled state avoids tracking a separate "error shown" flag, since the modal box already disables the window.

To observe the fallback, the test class needs a real hCursor, so I load IDC_ARROW into it. For each run I toggle EnableWindow between FALSE and TRUE, send WM_SETCURSOR for HTCLIENT with a mouse move, and expect GetCursor to be null when enabled and the class arrow when disabled. The window procedure itself still needs to be changed to match.